When VELK100_SETTINGS names a settings file that cannot be used, the simulator should not issue a card with the built-in keys. The library refuses to use those keys in that case, so the simulator should fail instead. It should name the file, say why it cannot be used, and state that no card is issued.

The library now treats a named settings file that cannot be used as giving no key at all. This covers a file that is missing, is not UTF-8 text, or lacks one of the four keys, and the library never falls back to the built-in ones. The simulator probably still builds its installation from whatever the file yields, or from defaults. If it does, `termsim --issued` could produce a card whose keys no session would accept, which hides the real problem. The simulator has to follow the same rule as the library, and its behaviour needs to be pinned by a test, not just assumed.

This concerns only the simulator binary, so I'll write a plain TEST rather than add a case to the parameterised ProgramOptions suite. Pointing the variable at a nonexistent path is the simplest unusable file. Malformed contents, UTF-16 and missing keys are already covered by the settings parser tests.

The test should check four things:
- the process does not hang;
- it exits with status 2;
- stderr quotes the path followed by "cannot be read";
- stderr says "no card is issued".

The simulator's reporting code still needs a look to confirm it produces exactly those texts.